When a normalize render fails, is stopped, or the window's run is cut off, a truncated or broken file can be left under the output's name and look like a finished result. Only complete renders should ever appear under the requested output name. Partial output from a failed or stopped render should be cleaned up. There should also be a way to end a run at once.

Right now each render step points the renderer's outputFile straight at target.outputPath(source). stopRenderers only calls renderer.stop(). When a render finishes, tmr_render_Tick just reports OK or failed. So a failed or stopped render leaves whatever bytes were written sitting under the real name. I'll have the renderer write to the output path plus ".part" and keep the real path on the step. When a step finishes successfully, I remove any older file of that name and rename the .part file into place. On failure, or if the rename fails, I remove the .part file and report why. I'm doing it this way instead of deleting the output on failure so an existing file with that name is never touched unless a complete replacement is ready.

Abandoning a step removes the .part file only if the step had started. Otherwise some unrelated file ending in ".part" could be deleted. I also need a public abandonRun that stops the timer, abandons the steps and clears normalizing. The log line should show the real path with native separators. Tests should check three things: a successful render leaves only the output, a failed render leaves neither the output nor the .part file, and abandoning mid-run keeps outputs that were already written.